The protocol numbers (operation codes, event codes, release stages, product IDs) are duplicated as raw hex and local enums across the camera model, the camera access layer and the virtual camera device, so the copies can drift apart. The release-stage enum `eVQReleaseMode` and its values should be defined once and shared by every layer.

Right now the camera header declares `eVQReleaseMode`, with values such as capture 0, bulb end 8, series start/stop 12/13 and live view start/stop 17/18. The virtual camera device keeps its own `ReleaseStage` enum carrying the same numbers under different names. Event codes are also repeated: the access base writes them as literals like 0xC0000000, and the virtual device has its own constants like 0xC000. `isStructProduct` exists in two places as well. When anyone edits one copy, nothing keeps the others in line.

I'll move the release-mode enum out of the camera header and into the shared PTP codes header, then have the camera header include that header. This keeps the `kVQRelease...` names and their numeric values unchanged, so existing callers that include the camera header still compile. The virtual device can use `kVQReleaseLiveViewStart` directly in place of its private stages. Other modules also need to switch: the event table moves to the shared codes, and the product test and the rounding helper move to their own headers. I'd prefer to place the enum in the low-level codes header than to have the communication layer include a logic header, because the dependency should flow the other way. A test should check that every stage keeps its value and that the virtual device's live-view switching still produces the same modes.